A duplicate scan that does not need file sizes still uses memory in proportion to every file it looked at. When the groups are built, the scanner reads modification times for the grouped files. It then keeps a fact slot, plus a per-file record holding a copy of the path, for every scanned file. On large trees with few duplicates, almost all of that memory is spent on files that appear in no group. Memory at that stage should grow with the number of files in groups, not with the size of the tree. Which file is kept, and what the report shows, must not change.

Today `GroupBuilder::Finish` calls `ReadMissingFacts` for each group. When no facts were collected up front, that first resizes `files.facts` to `files.paths.size()`, then reads facts only for the members. Finish then allocates a `std::vector<group::KeepFacts>` of the same full length and fills the entries for members only, each with a copy of the path. `ChooseKept` is handed global file indices, so it needs that dense table. The result is two paths-sized arrays, mostly empty, when the scan skipped sizes specifically to stay light.

My fix has two parts. First, when `files.facts` is empty, I read facts only for group members into a sparse list of (file, facts) pairs. I sort it by file so the report's `FileTable::Facts` can find an entry with a binary search. `ScanFiles` and `report::FileTable` gain that field, `Table()` passes it through, and `FileTable::Facts` falls back to it when `facts` is empty. A file whose facts cannot be read gets no entry, so the lookup returns nullptr. That matches the optional being empty in the dense case. Second, I give `ChooseKept` one group at a time, with members renumbered 0, 1, and so on. The KeepFacts buffer is then only as long as the group, and it is reused across groups. I reset each entry so a time or reference flag from an earlier group cannot leak into the next. The kept, also-kept and duplicate indices are mapped back through the group afterwards. A hash map keyed by file was the other obvious choice for the lookup. A sorted vector is smaller, and it can be filled in one pass and then frozen.

Several details need care. Facts and the reference flag are read through the table, so `FileTable::Reference` has to give false when `reference` is empty, as the old `!files.reference.empty()` check did; I still need to confirm that. When facts were gathered up front, I no longer re-read entries that are empty. The header says such an entry means the path did not exist, so a second read would probably fail too, but that change needs a look. If a file somehow sits in two groups, it gets two entries. `lower_bound` still finds one of them, and both hold the same facts. After a group is turned into a kept group, I clear its member list so the two copies do not live at the same time.

The rest of the file needs little. `<algorithm>` is needed for the sort, and `ReadMissingFacts` can go, both here and in the header. I still need to check for other callers before deleting it.

Tests should cover a sizeless scan with keep rules that depend on mtime, confirming the same file is kept as before, including in several groups and with reference roots. They should also check that the report still prints facts for group members. A member that disappears before Finish should get no time and not crash. A scan with facts collected up front should behave as it does today.